The start-up clean-up of the temporary folder removes too much, and runs on some file systems get no run folder at all. Any folder named like a run's is deleted once its lock can be taken, even one a user keeps there, and folders named like an earlier version's database copy are deleted too. Where the file system offers no file locks, the program refuses to make a run folder, so workbooks cannot be built or saved. A start should remove only folders that a dead run clearly left, and a run without locks should still work.

Today each run makes a `tarnwick-run-` folder with `mkdtemp` and takes an flock on a `run.lock` file inside it. A start treats any such folder whose lock it can take as dead. `TakeLock` even creates the lock file when it is missing, so a folder with no lock file, or with content no run makes, is wiped whole. `RemoveIfOnlyCopy` also deletes `tarnwick-` folders that hold only `check.db` files. That is too eager: a user's own folder with a fitting name disappears. `Make` needs a three-attempt retry because a start's clean-up can take a folder just made by a run that has no lock file yet. Where flock fails, `Make` removes the folder and reports that the temporary folder does not support file locks, and the whole run then has no place to build workbooks.

I want a positive sign that a run made the folder. I will keep the name `run.lock`, but only as a marker, so a run's folder looks as it did before. A folder counts as dead only when it holds the marker as a regular file and nothing else except what a run makes: `journal-` files from the journal notes and `book-` folders from the spreadsheet code. Any other entry, a link, or a failed listing leaves it alone. I will drop the earlier-version clean-up entirely, since it cannot tell a leftover from a user's folder.

The lock moves from the marker file to the folder's own descriptor, which the run keeps open for its whole life. The order is what makes this hold. A run takes the lock, then makes the marker with `O_EXCL`. At its end it removes the marker before it closes the descriptor. A start takes the lock first and only then looks at the marker. This way a fresh folder from `mkdtemp` with no marker yet is never judged dead. While the start holds the lock, the new run's blocking flock waits, retrying on EINTR, until the start closes the folder. That removes the race behind the retry loop, so `Make` becomes a single attempt. If the lock cannot be had at all, the run still keeps its folder, unmarked. No start will ever take it, and the run's own `Remove` deletes it.

Removal keeps the marker to the end: `RemoveContents` skips the kept entry, then the marker goes, then the folder. If a removal is cut short, what remains still holds only the marker and run-made entries, so the next start recognises it again. `Standing` now compares the open folder's device and inode with what sits at the path. `Remove` deletes only when the folder still stands, so a folder that a cleaner replaced is not touched. `DeadRunFolders` and `RemoveDeadRunFolders` share `IsDead`. The `QList` include goes with `RemoveIfOnlyCopy`.

Other pieces have to follow. The test helper for another run needs a way to refuse locks and to save a workbook, so a test can show that a workbook is saved without locks. The test where the temporary folder cannot hold a run folder needs a marker in its decoy folder, or the decoy would not look dead under the new rule. The spreadsheet test comment should say "marker". The journal-notes and spreadsheet prefixes should be checked against the `journal-` and `book-` constants I rely on.

Tests should pin down several cases. A killed run's folder is found and removed, and a live run's folder stays. Folders without the marker stay. Folders with foreign files, or with a `book-` entry that is a file rather than a folder, stay, and so do earlier-version-like folders. Names of the wrong length, files, and links are untouched, and nothing inside a kept folder changes. A run on a file system without locks still builds and saves a workbook.